Today the model reads its inputs, builds the grid and sets the initial state, then stops at the exit prompt. It never advances in time. It does not step through the boundary schedule, write observation records, write profiles at the requested output times, or report the water and solute balances. We want the run to march the flow and transport through every schedule interval and produce those outputs. Until it does, the program yields no results.

Right now the Model aggregate holds the run scalars, parameter tables, grid, flow, boundary, step scratch and transport state. Nothing in it can drive a time loop. There is no model time, no outer step and no record of which row of the boundary schedule is current. There is also nowhere to keep the timing of observation records, the index into TOut for the next profile, or the running sums a mass balance needs: water in the reach at the start and now, inflow at X = 0, outflow at X = L, groundwater exchange, and the matching solute terms including decay, die-off, resuspension and deposition. I could make these locals of the time-loop routine. But the observation writer, the profile check and BALANCE all read and reset them (record_flag, output_index, the balance storages), and profiles also need cell means. So I am putting three small structs into Model (RunState as clock, BalanceSums as bal, ProfileMeans as means) rather than passing a long list of arguments around.

Every field gets an explicit default. BalanceSums starts at zero and output_index starts at 1, because TOut is indexed from 1. The ProfileMeans arrays span 1 to kMaxCells, so they cover any M the grid allows. Quarno still zeroes the inflow and outflow totals itself before the initial BALANCE call, which keeps the start of the accounting clear. A test should check that a freshly built Model has t = 0, output_index = 1 and all balance sums at zero. It should also check that a short run writes one profile for each TOut at or before the final time.